The startup benchmark builds the list window and song windows by constructing them directly with the main window as parent. Creating these windows should go through the main window itself, so that the benchmark exercises the same creation path the real program and tests use.

Right now the benchmark news up a TListWindow with the main window as parent, and news up a TSongWindow for each timed run. The main window is being reorganised. Its menu moves into a separate object whose actions are looked up by object name, and the free StartProgram helper leaves the application file. With that, the main window should own how its child windows come into being. The test harness already uses Main->CreateListWindow(), and the viewer benchmark does too. This file has to follow, or it keeps building windows by hand and could miss setup the main window performs.

So I call main->CreateListWindow() for the global ListWindow, and main.CreateSongWindow(song) inside the timing loop. The returned pointer is still closed after each run. I still need to check whether CreateSongWindow already shows the window or adds it to the MDI area, because that changes what the timed interval covers. A check should make sure the median timing still includes showing and painting.